When a developer amends a commit or rebases, the records tamrik kept for the old commits stay attached to hashes that no longer exist, and the new commits come through with nothing. The records should follow the commits to their rewritten versions, and this must never slow down or break the git operation.

Today run_hook_entry knows only two hook forms: the exact argument list "sync --record-commit", and "attest add --from-hook". Anything else returns nullopt and goes on to the full CLI. Git's post-rewrite hook passes the kind of rewrite, amend or rebase, and writes "<old> <new>" lines on stdin. I want the argument vectors "sync --record-rewrite amend" and "sync --record-rewrite rebase" to go straight to record_rewrite_from_hook, the same fast path record_commit_from_hook takes.

I match the two kinds exactly and do not accept any third word. An unknown kind then falls through to the normal CLI parser, where the sync subcommand also has to learn --record-rewrite and its KIND argument. That way, stray input never reaches the handler, which swallows errors and always returns 0. A test should show that both kinds get through and return 0. It should also check that "sync --record-rewrite" with a missing or different kind returns nullopt here, and that the existing record-commit and attest paths still behave the same.